The portfolio tab's controller and the portfolio tab itself are tied to every concrete view and action class. They build each details controller by item type, create the database actions and the navigation bar directly, and pick the current view's controller by trying each type in turn. Only the bar can be swapped, and only for tests, through a static hook. The tab layer should depend on nothing in the views or actions layers. Whatever it needs should come from one replaceable place, so the tab can be built and tested apart from the program's real views.

Today `KontrolerKartyPortfolio` pulls in eight headers from Views and the actions controller from Actions. In `loadView` it news up a `KontrolerAkcjeNaElementach` and gets the bar from a static `std::function` factory, falling back to `new KontrolerPaskaNawigacji`. It then hands the actions a lambda that selects a newly created flow in the bar. `awakeFromNib` points the actions at `BazaFasolek::sharedBazaFasolek()`, and the static `stworzKontrolerDla` maps an `ItemWidoku` to a concrete details controller. `KartaPortfolio` is worse. It keeps six typed accessors over a `qobject_cast` template, and `przejdzDoWyszukiwarki` walks a chain of casts to find who can open the search.

The cause is one thing: the tab layer builds and names the concrete classes it needs. The bar hook exists only because tests had no other way in, and it covers only the bar. I want the three things the tab makes, which are the bar, the details controllers and the database actions, to come from a single `FabrykiKart`, read through `FabrykiKart::biezace()`. `loadView` then just asks it for `akcjeNaBazieFasolek(this)` and `pasekNawigacji(this)`. The static setter, the `<functional>` include and `stworzKontrolerDla` all go away.

For that the tab must hold the bar and the actions by abstract types. The bar's virtual interface, with `skonfigurujWidok`, `zaznaczElement`, `zaznaczElementONazwie`, `zaznaczElementDlaWidoku` and `nazwaZaznaczonegoElementu`, moves into `PasekNawigacjiKarty`, and `KontrolerPaskaNawigacji` derives from it and overrides. The actions are held as a plain `Responder`, since the tab only sends actions to them. I could have kept typed getters returning the concrete classes, but then the header would still need those classes. Instead the header exposes `akcjeNaBazieFasolek()` as a `Responder` and turns `kontrolerAkcjeNaBazieFasolek` and `kontrolerPaskaNawigacji` into templates. They default to the program's own class and `qobject_cast` to it, so only a caller that includes that class's header pays for it. Existing callers keep compiling as long as they include what they use. I still need to check that the header's forward declarations are enough for the default template arguments.

The newly-created-flow selection and the binding to the shared database no longer happen in this controller. They probably belong in the factory that builds the actions, so I have to check that the default `FabrykiKart` still does both. Otherwise the popover would create a flow without selecting it, or act on no database. On the `KartaPortfolio` side, the search dispatch becomes a single virtual call, `przejdzDoWyszukiwarki`, on `KontrolerBiezacegoWidokuSzczegolow`, and the typed accessors collapse to `biezacyKontrolerSzczegolow`. The flow, all-beans and archive controllers then need to override that.

One edge case: the typed templates return null whenever a substituted bar or actions object is not the program's class. That happens in tests with a fake bar. Callers that used to get a guaranteed pointer must tolerate null. The `QPointer` members can already be null after destruction, and `qobject_cast` of null is null, so the templates themselves are fine. `wyswietlDymekNowyPotok` should send to the untyped `akcjeNaBazieFasolek()` so it works with any responder.

Tests should pin down several things. A factory supplying a fake bar must receive `skonfigurujWidok` and selection calls as the tab switches items. Each item key must get its details controller from the factory, built once and reused. The actions' target must be the shared bean database. Creating a new flow through the default actions must select it in the bar. `przejdzDoWyszukiwarki` on the tab must reach the current controller only through the virtual.